Importing a large file of cards or meetings today reads the whole file into memory first and only then starts writing rows to the database. On big files the import holds every record at once and the database sits idle until parsing is finished. The import should store rows while the file is still being read, a part at a time and in file order. A read fault should still surface after the rows before it. Stopping early, for example after an error while storing, should make reading give up rather than run to the end.

Right now a reader hands back one complete Records (rows, lines, notes), and storeCards and storeMeetings walk it from start to finish, each inside its own ProgressLine. Nothing can reach the database until the last line is parsed, and the whole table sits in memory. I want readers to emit batches instead. Batches is a callback that takes a Records by rvalue. A Batcher collects rows in a CellTable and hands them on every kBatchRows (2048) rows, and finish() always emits whatever is left, even an empty batch, so every reader produces at least one. For callers that still want everything at once, collect() and appendRecords() rebuild a single Records from the batches.

To overlap reading with storing, I am putting the reader on its own thread. BatchPipe is a mutex-and-condition-variable queue. put() returns false once the receiver calls stop(), which tells the reader to give up. close() takes an optional exception_ptr, and take() rethrows it only after the batches ahead of it have been drained, so rows read before a fault are still delivered. total() reports the row count only after close, because the progress line cannot know its total earlier. A bounded or lock-free queue is possible, but the reader may run ahead, and a plain deque guarded by a lock is enough here. I need to check whether Batcher's start() sizes pool units from the previous batch. CellTable needs a poolUnits() accessor for that.

On the storing side, the per-call functions become a CardStore that keeps the name set across batches, so duplicate checks still span the whole file. Tests should pin down batch boundaries at exactly 2048 rows, the single empty batch for an empty file, a fault rethrown after the earlier batches, put() returning false after stop(), and line numbers and notes that survive appendRecords.